Large callback answers reach a page over the page channel, but today every payload is copied into the connection's single outgoing buffer on the main loop. An answer that was already encoded off the main loop, possibly many megabytes, is therefore copied again right where stalls hurt most. The web view should be able to accept such a pre-encoded answer and send it as-is, in order with other frames. Whatever budget share the answer holds should be released only once its bytes have actually left, or once the connection closes.

Right now the connection keeps one std::string m_out plus m_outOffset. send() appends a framed payload to it through appendFrame, resetting the buffer when everything has been sent, and then arranges a flush. queuedBytes() is simply the size minus the offset. That design means every payload is copied into m_out on the main loop. Answers encoded on a worker are handed in as shared strings, and copying them again defeats the point of encoding them elsewhere.

I'll turn m_out into a deque of pieces. Each piece either owns bytes written here, which is where small frames and frame headers accumulate, or refers to a shared payload together with a hold object that is released when the piece is dropped. The new sending path checks the length with frameLength against m_maxPayload and returns EFBIG if it is over, without queuing anything. Otherwise it writes the header into the current writable piece and pushes the shared payload as its own piece. That keeps ordering intact with no copy. writablePiece() has to start a fresh owned piece whenever the back piece is shared, so later frames never land in front of it. If appendFrame fails on a newly created empty piece, I pop that piece again. The scheduling logic that used to sit at the end of send() moves into a flushSoon() helper that both send paths call. queuedBytes() becomes a sum over the pieces' views, minus m_outOffset, which now counts bytes sent of the first piece only. flush() must walk the pieces and drop each one once it is fully sent, which releases its hold, and closing the connection has to clear the deque too.

The non-blocking test should mix shared and owned payloads against a peer that reads nothing. It should check that frames arrive in order and intact, that the hold is still alive while bytes are queued, and that the hold has expired once queuedBytes() reaches zero.